Several GUI test files each declare their own helper widget class under the same name, CTestWidget, and some also share helper names such as the Cocoa-side record and its global. The classes differ completely: one derives from CCustomWidget, one from CGraphicsLightWidget, one from CWidgetBase. Whenever these files end up in one build unit or one link where those names collide, the tests either fail to build or may quietly use the wrong definition. Each test file's helpers should have a name of its own, so the suites can be built together, with no change to what any test checks.

In the native view widget tests, the helper is a class derived from CCustomWidget. It lets each test choose the graphics, mouse and keyboard targets, and null means the defaults. It is called CTestWidget. The fixture's Place helper takes one by reference and puts it at (0, 0) of the content view with a size of 100 by 100. Nearly every test builds one, sometimes several, sometimes through std::make_unique, and one test derives a local struct CWidgetWithEvents from it.

The problem is the name. The light widget tree tests also declare a CTestWidget, derived from CGraphicsLightWidget and built from a size and a transparency flag. The widget base tests declare yet another, derived from CWidgetBase, with a Create(parent, frame, class) method. The widget base file also has a global g_cocoa of type SCocoaSide and a RecordingViewClass function. Those names echo what this file uses: here g_cocoa carries fields such as opaque, draws and becomes. The light widget file wraps its class in an anonymous namespace. Even so, two definitions of one name still meet when the sources are compiled as one unit. Where a helper has external linkage, they can also meet at link time as an ODR violation, where one vtable or inline member may silently win. I still need to check how each of these files scopes its helpers. Either way, relying on it is fragile.

I could wrap everything in anonymous namespaces, or in a namespace per file. That covers separate translation units but not a unity or jumbo build, where the files share one unit and anonymous namespaces merge. Distinct names fix both cases and read clearly in failure output. So each file gets a prefix that says what its helper is for. This file's class becomes CNativeTestWidget, the light one CLightTestWidget, and the base one CBaseTestWidget. In the widget base file, SCocoaSide, g_cocoa and RecordingViewClass become SBaseCocoaSide, g_baseCocoa and BaseRecordingViewClass. That leaves this file's g_cocoa as the only one under that name. The Objective-C class names passed to GetOrCreateClass, such as "WidgetBaseTestView", already differ, so they can stay.

In this file the rename has to reach every use, or the build breaks: the class declaration, the Place parameter type, the base of CWidgetWithEvents, and each local declaration and make_unique argument. That includes the host widget, content widget, inForeign, orphan, parent, empty and focused instances. Using CCustomWidget::CCustomWidget keeps working unchanged, because it names the base, not the helper. CCustomWidget used directly in CustomWidgetKeepsItsOptionAndMakesAPlainView also stays as it is.

Edge cases are few, since this is a mechanical rename. The thing to watch is a missed occurrence in a file I am not editing now. Any other test source with a CTestWidget or a g_cocoa of its own should get the same treatment, which is worth a project-wide search. Comments that name the class should follow too, so they do not point at a type that no longer exists.

No new test is needed, because behaviour does not change. The proof is that the native, light and base widget suites build into one test binary, and under a unity build if the project has one. Every existing test should then pass exactly as before, with the same expectations. Only the names they refer to are different.